The dialog tests for birth-data entry and time-change entry each have one test that compares every tooltip, label, button caption and group title against a hard-coded Russian string. These tests check no behaviour; they only freeze the current wording, typos included (for example "нселенного" and "Звершить"). Any change to the interface text, even a spelling fix, fails them. I want the suites to cover what the dialogs do, not how they are worded, so that interface copy can be edited without touching tests. The behavioural tests should stay as they are.

Two fixtures each have a test named EveryControlCarriesItsToolTipAndCaption. In BirthDataDialogTest it opens the dialog and checks the window title. It walks a std::map of object names to tooltip strings, finding each widget with findChild and comparing toolTip(). It checks the texts of several radio buttons, the automatic checkbox and some push buttons. It gathers every QLabel text and looks for a fixed set of captions with std::find. It also collects the QGroupBox titles and expects exactly four, in a fixed order. The TimeChangeDialogTest version does the same for the list, date fields, difference field and buttons of the time-change dialog.

These assertions are a copy of the interface strings and protect nothing a user depends on. They lock in misspellings such as "Для удаления нселенного пункта из базы" and "Звершить ввод новых изменений". They also pin incidental details: the trailing space in "В.Д. ", the line break inside the automatic-checkbox caption, and the order in which findChildren returns group boxes. Rewording a tooltip, fixing a typo or regrouping controls turns these tests red, while a broken dialog could still pass them. The cost of keeping them is a second edit for every text change, with no real protection in return.

I considered loosening the tests instead, for example by checking only that each control has a non-empty tooltip. That still needs the name-to-control list, and it still breaks when a control is renamed or a tooltip is dropped on purpose. Moving the strings into a shared table would not help either: the test would then compare the table with itself. Deleting both tests is the honest option. Behaviour stays covered by the other tests in each suite: typing into the place combo, refusing characters that Windows-1251 cannot hold, OK writing the time-change file, Cancel restoring the base, and the main-frame commands that open the entry.

Those remaining tests still reach controls by object name through helpers such as c.combo("place"), c.radio(...) and button("add"). Object names therefore stay part of the tested surface, and the removal does not weaken that. What goes is only the check on visible text. If a caption must ever carry meaning, for instance text the user has to act on, it deserves its own targeted test and should not sit in a catalogue of every string.

With the tests gone, some includes lose their only users. In the birth-data test file, QGroupBox, algorithm and map were needed only for the group-title collection, the std::find caption search and the tooltip map, so they can go. QLabel is probably still used elsewhere in that file, so I keep it. In the time-change test file, QLabel and map served only the deleted test and can be dropped. I still need to confirm that nothing else in either file relies on these headers indirectly, such as std::find or std::vector through algorithm. I also need to check that the build compiles cleanly without them.

There is nothing new to pin. What matters is that both suites still build and every remaining behavioural test passes unchanged. A later edit to a tooltip, or a fix for one of the misspellings, should then touch only the dialog code and not the tests.